Today the command line can only rename files by templates I write myself with --template, and working out the right template for a batch of documents is tedious. I want to give one or more example files together with the names I want for them. I want rename and watch to accept these examples through a repeatable --like FILE=NAME option. I also want a separate `corvander learn FILE=NAME...` command that prints the template each example implies, one line per example. If an example cannot be learned, the run should stop before anything is copied. Misplaced rename options should get an error that names the command they were given to, not always "check".

The argument parser picks its table of valued options and its table of flags from the command. Rename and watch share kRenameValues and kRenameFlags, undo has its own pair, and everything else falls through to the check tables. A learn command would currently be parsed as check. That is close but not right. It needs --date-order, which check does not take, and it needs --jobs, --password-file and --ocr-languages, plus the --json and --ocr flags. I will give it kLearnValues and kLearnFlags and widen the nested conditional to choose them. The error for a rename option used elsewhere now says "not to check" unconditionally. With a second non-rename command that text would lie, so I will format it with the command's name.

--like belongs in kRenameValues so it needs a value, given either inline or as the next argument. It must not land in parsed.values, though. That is a map, so a second --like would overwrite the first. Also, an example is a FILE=NAME pair whose file part may be arbitrary bytes, and it should not go through the UTF-8 check that ordinary values face. So once the value is read, I append the raw bytes to parsed.examples and continue, before the validity check. I could have added --like to kRepeatable, but that joins values into lines of text, which is the wrong shape for file paths. The raw QByteArray list keeps splitting and file-name handling in the settings layer, where namedExampleOf turns each entry into an example. Escaping of invalid bytes then happens only when an error is reported.

Elsewhere, the rename settings must choose a learned template family whenever examples are present. That family rejects the other family options and --page. The rename command learns the templates before any copying, and fails with all the problems joined into one message. The dispatcher has to recognise "learn", and the date-order validation gets factored out so learn can reuse it without requiring --template. For learn itself, examples are positional paths, not --like.

Tests should pin down several things. Repeated --like values are all kept in order, in both the inline and the separate-argument form. --like with no value reports that it needs one. A --like value with invalid UTF-8 is accepted. The learn command accepts --date-order and --json but rejects rename-only options, with a message saying "not to learn". The same misuse under check still says "not to check".